The one-shot key release test keeps a single hidden table that every caller shares for the life of the module. Tests and the search fuzzer cannot start from a clean keyboard without draining every key code first. They also leak state between runs. I want the release state owned by the menu and handed explicitly to whatever reads keys through it, so it can be scoped and reset.

Today IsKeyJustUp is a free function over a file-scope std::array of 255 down/latched entries in an anonymous namespace. Every caller shares that table: the menu's search, the tests, the fuzzer. Because it persists, the fuzzer's QuietKeyboard has to loop over codes 0 to 255 calling IsKeyJustUp just to swallow pending releases, and any latched key from one run can fire in the next. I could add a reset function beside the global. Making the table an object is cleaner, though: a KeyReleases class with the same entries and the same method body. The menu holds one as keyReleases, and ReadSearchKeys and the KeyJustUp helper take it by reference.

The bounds check still rejects vk below 0 or at 255 and above, since the array is 255 long. The focus-loss path is unchanged. Menu.h needs to include the keys header. The fuzzer builds a fresh KeyReleases per input, so QuietKeyboard reduces to resetting simulated input. The unit test should use a local instance and pin several behaviours: held keys don't fire, a release fires exactly once, focus loss counts as a release, and -1 and 255 return false.